The "COM" + number port name and the 1 << (n - 1) port bit are built by hand in many places: the devsim server and log, its argument parser, the registry path lookup, the history encoding and the main form. The spellings drift (the Ports registry path is hard-coded in one spot). The naming should come from one place so that logs, registry keys and messages always agree.

In the devsim server, Summary() and Plug() each build the name "COM" + std::to_string(desc.com) on their own. Plug uses that name as the value name under kPortsKey in the Ports mapping, and the reader side (PortPathFromRegistry) has to produce the same string to find the slave path again. If one side changes its spelling and the other does not, the mapping breaks without any error. So I want a single ComName helper, declared in core/settings/com_ports.h. Both the writer and the reader will call it, and the reader will also use kPortsKey instead of its literal registry path. The mask bit goes through the same header as PortBit, which returns an unsigned value. Call sites that work on the signed UsedComPorts field cast it explicitly.

Plug's error message still builds "COM" + number by hand. It is only human-facing text, so I leave it alone. A test should check that ComName(n) gives exactly "COM" followed by the decimal number. It should also check that a Plug followed by PortPathFromRegistry on the same port finds the path again.